The virtual module can only fault whole requests, such as a Modbus reply or an upload step. It has no way to make a single 1-Wire sensor misbehave, for example by dropping off a bus search or failing its CRC on a reading. We want per-channel sensor faults that can be set at startup or later at runtime, and that the module logs when they happen. Then installation health checks can be tested against realistic bus trouble.

VirtualModule today holds options_.faults and draws one request-level fault per Handle call under mutex_. It logs that fault, and ApplyFault bends the reply. ModuleState runs Search and Convert but knows nothing about faults on the sensor side. The fault plan is growing a sensor-fault table that parsing fills from entries of the form sensor:N, and ModuleState is gaining its own sensorFaults array plus a faultsMade list. My part is the glue. The constructor copies the planned sensor faults into state_. A new SetSensorFault lets a test inject one at runtime under the same lock. It uses at(), so a bad channel throws instead of writing out of bounds.

ModuleState strikes a fault while it handles a request, so the record lands in state_.faultsMade while mutex_ is held. Inside the locked block I swap that vector into a local one. Each event is then logged after the lock is released, the same as the existing event string, which keeps logging out of the critical section. Swapping also empties the list, so each event is logged once. Each line names the fault and its channel, so it stays distinct from the request-level "fault:" line that follows. A test should inject no-reply and bad-crc on a channel. It should check that the search count drops or the bus error bit rises, and that the log names the channel.